The one-time-code check (mobile or email plus a code) only exists inside the verify-OTP handler. New user endpoints are coming (registration, setting a password, and similar) that must prove the caller owns a mobile number or email with a code before acting. Each would otherwise copy the same lookup, trimming, channel choice, missing-account error and invalid-code error. Whitespace trimming is also duplicated across files. I want one shared way to check a code that any handler can reuse, with the same errors and the same behaviour as verify-OTP has today.

Today handleVrfyOTP reads "code", trims "mobile" with a file-local trim, and falls back to a trimmed "email". If both are empty it answers 400 "'mobile' or 'email' is required". It then calls detail::TakeCode with channel "sms" or "email", and on failure answers 403 with the localized "um:invalid_code". Another file has its own trim over a string_view, so the same helper exists twice.

The registration and set-password handlers now listed in the router map probably need the same proof of ownership, and they also need to know which channel and account were proven so they can act on it. A plain boolean helper would lose that. So I'm adding detail::CheckCode, which returns a ProvenAccount holding the channel, the account and a refusal reply that is null on success. Handlers then either return the refusal or use the account. The name of the code parameter is passed in because a caller like set-password may call its field something other than "code". CheckCode has to sit outside the anonymous namespace, since it is declared in detail. The ProvenAccount struct and the CheckCode declaration still need to go into the detail header. For trimming I'm moving the string_view version into detail::Trim and having both files use it.

Behaviour has to stay the same. Mobile still wins when both are given. An empty or whitespace-only mobile falls through to email. The 400 is returned before any code is consumed. A wrong code still gives the 403 with the localized text. The channel is "email" even when the 400 is returned, but the account is then empty, so callers must check the refusal first. The character set Trim strips matches the old trim.

Tests should cover:
- verify-OTP with a valid mobile code returns 200, and the code is consumed so a second try gets 403.
- Email works when mobile is blank or whitespace.
- Neither field present gives 400.
- A padded account still matches its code.
- detail::Trim handles an all-whitespace string, an empty string and mixed whitespace at both ends.